Sheet text splitting hard-codes its own idea of a line break (CR, LF, and CR LF as one break). That can disagree with the project's shared line-scanning rules. Records should break wherever those shared rules see a line end, so pasted or loaded sheets split consistently.

In SplitSheetText I walk the text with a sentinel newline at position n. A record is treated as comment-like when its first character is a semicolon, and then it skips quote tracking. Every other character feeds TCommaQuotes until a break. The break test is a literal check for CR or LF, and after a break I advance past LF only when it follows CR. That duplicates a rule that probably lives in the shared line-scanning code. If that code accepts other break forms, the two definitions can drift. I'd rather call IsLineBreak for the test and SkipLineBreak to step over the break, so the definition lives in one place.

The skip only runs when i < n, because the sentinel has no real character behind it. The helper returns a pointer past the break, so I subtract the base and one to leave the loop's own increment correct, and start still becomes i + 1. I still need to confirm that SkipLineBreak consumes exactly one break, so blank lines keep producing empty records. SplitLines, the fallback when there are no spans, probably ought to use the same rules; it still needs a look. Tests should cover CR LF as a single break, lone CR and LF, consecutive blank lines, a trailing break at the end of the text, and a semicolon-led line followed by a CR LF.